When the tracked lock table is full, or a lock path is too long to record, a lock file still gets created but is never recorded, so nothing removes it at exit and it is left behind. A lock should only be taken if it can be cleaned up at every exit.

Today `lock_in` checks `live_holder`, unlinks any stale file and creates a new lock. Only then does `remember` find that `made_count >= MAX_LOCK_FILES` or `lock_file.size() >= PATH_MAX` and return without recording the path. The file stays on disk with nothing to remove it. Growing the table is probably not an option, because `made` is a fixed array of char buffers copied with `strcpy`, likely so the cleanup can run without allocating. Deleting the file inside `remember` would leave the caller believing it holds a lock it no longer has. So I move the same condition into `room_for` and check it in `lock_in` before anything touches the disk. `remember` then assumes there is room, so any other caller of it still needs a look.

I place the check after `live_holder`, so a live holder is still reported when the table is full. I also place it before `unlink`, so a stale file is not removed for a lock we will not take. When there is no room, `lock_in` returns `{}`. I need to confirm that callers read an empty `LockHolder` as "lock not taken". Tests should fill the table to `MAX_LOCK_FILES` and check that the next `lock_in` returns empty and creates no file. They should also try path lengths just below and at `PATH_MAX`, and confirm a live holder is still reported when the table is full.